Roots, maxima and minima are kept in fixed-capacity tables beside separate count fields. Every reader must clamp the count against the capacity and skip index zero, and the two can drift apart. The found values should be held as plain lists whose size is the count, so saving, batch output and display cannot disagree with them.

Right now `ClearResults` resets `RootCount`, `MaxCount` and `MinCount` to zero and leaves the arrays alone. Readers such as the JSON export loop from 1 to `std::min(count, kResultCapacity)` and index the table. With vectors, clearing a list empties it, and each consumer just iterates what was found. That takes away the clamping and the off-by-one convention. I want the results themselves to be vectors and not a view built over the old arrays, because a view would still leave the count stored apart from the data. In `ClearResults` I clear the three lists. The existing comment about `PossibleRootCount` still applies, and it stays zeroed.

The integrate handler also has to follow the new outcome type. Success becomes the truthiness of `result.value`. The error number comes from `value.error().number()`, and `done()`, `label()` and `message()` become accessors. Other places need the same treatment: the study parser reads counts into locals and fills the lists, batch mode clears lists, and the test state helper lists the vectors directly. Tests should check that a file with N roots reloads with exactly N values, and that clearing leaves all three lists empty.